Loading a job reads every action's name and status texts from the registry up front, even though only a window shows them and a run reads each once. With tens of thousands of actions loaded, that costs time and memory for text nobody looks at. I want these texts read only when first asked for, while otherwise behaving exactly like an ordinary bound string.

Today TRegString::Bind queries the key's cached copy and assigns the text into the member at bind time. TAction::BindValues binds Name, Status and Status2 this way and then drops the key's snapshot. So every loaded action pays for reading and holding three texts. I want a deferred bind. It still writes the default at once when the value is missing, so the existence semantics of Bind are unchanged. A stored value is read from the key on the first Get and kept from then on. The free low bit that TBoundName offers can probably mark "not read yet" without making the binding larger. Because the snapshot is gone by then, the first Get has to ask the key itself.

There are several edge cases. Set must write through and work whether or not the text was read. Name() must still answer. Rebind moves key_, so an action has to read its unread texts before the key moves, which the move-action test covers. This test should pin down a few things. The default is written immediately. The first Get sees writes made after binding, and later writes are not seen. Set works on a value that was never read.